When a settings file is loaded while no system is connected, the next failed poll greys every settings table as "no longer confirmed by the system". Those settings never came from a system, so the marking is misleading. It should appear only when a system that had actually answered is lost.

Today `ModuleTables::LinkLost` empties every state table and then calls `MarkUnconfirmed` on all modules with `LinkLostReason`. It does this every time the first exchange of a poll fails, whether or not any system ever answered. Settings loaded from a file while the link is down therefore get greyed on the next USB tick, as if a link had confirmed them and then dropped. I will track whether a state has been shown since the last loss. `ShowState` is the point where a system's answer reaches the tables, so it sets a member flag to true. `LinkLost` reads and clears that flag with `std::exchange`, and marks the tables unconfirmed only if the flag was set. That also means repeated failures mark once per real loss. The header comment on `LinkLost` needs updating.

The soak check that demanded unconfirmed settings after every lost tick becomes wrong. I will replace it with a check that a lost tick does not change `SettingsLoaded`. The app test should cover both cases. After a real loss, the cell is still unconfirmed. After loading a file and then a failed tick, the cell is not unconfirmed.